The cutter test page in the dialog builds and sends its command whatever the picture's size or NUL count, even when the width or height cannot be encoded. It should refuse such a job with a clear message and send nothing, as the other commands already refuse bad input.

Now that RasterGeometry holds every field in 64 bits, Button4Click receives g.widthBytes and the other size values as qint64. The old static_cast to qint64 for the Edit8 product is redundant and can go, since that arithmetic is now 64-bit throughout. cutterRasterBlock still takes an int width, so passing g.widthBytes narrows the value. Before this change nothing stopped an oversized width, height or NUL count from reaching blankFill and cutterTestPage and producing a wrong command.

I will ask cutterTestRefusal(g.widthBytes, heightDots, nulCount) for an optional message. If it returns one, showMessage displays it and the handler returns before blankFill, before the command is built and before the route opens, so no device or port is touched. Only past that check is the static_cast<int> on the width justified, which is why the check has to come first. The size edits are still filled in, so the user sees the numbers that were refused. The command-line cutterTest path probably needs the same refusal. A test should show that a width or NUL count just past the limit is refused and produces no output, and that a normal picture still builds the same page as before.